Two outputs that end up at the same file are supposed to be refused before the run starts. That check misses one case: an output given as a symbolic link whose target does not exist yet. Today the two outputs look different, and the later save silently replaces the earlier one. A dangling link, or a chain of links, that leads to the other output's path should be refused like any other spelling of that path.

Today IsSameFile normalises each name by making it absolute with fs::absolute and then passing it to fs::weakly_canonical. That resolves symbolic links in the folders, plus "." and "..". But weakly_canonical stops at the first component that does not resolve. A last component that is a symlink to a file not yet made is therefore left as the link's own path. So "alias.xml_img", pointing at "new.xml_img", is compared as itself and not as its target.

My plan is to follow the links of the last component myself before calling weakly_canonical. While symlink_status says the path is a link, I read it with read_symlink. An absolute target replaces the path; a relative one is joined to the link's parent folder. I cap this at 40 hops so a loop cannot hang. A read error makes the normal lambda return false, as it already does for other errors. weakly_canonical then handles the folder links of whatever the path has become. The refusal tests should pin a direct alias, a link in a subfolder with "../" in its target, and a chain of links reached through a folder link.